JPEG photos from many cameras fail to decode because they contain stray bytes between markers, which the decoder treats as corruption. Such files should load normally. Genuinely damaged or truncated JPEGs should still be rejected rather than shown with grey patches.

Right now jpegMessage treats every libjpeg warning (level below zero) as fatal and calls jpegFatal. That is deliberate: a warning usually means corrupt or cut-short data, where the library would otherwise carry on and fill the remainder grey. But libjpeg also warns when it finds extraneous bytes between markers, and many cameras write such padding. Those images decode fine, yet we reject them. I don't want to drop the warning-as-error policy or key it on trace levels. I'll exempt the single code JWRN_EXTRANEOUS_DATA by checking cinfo->err->msg_code. That constant lives in jerror.h, so I need to include it alongside jpeglib.h. I'll also update the comment to explain the exception.

Every other warning stays fatal. Non-negative levels (trace messages) are ignored, as they are now. For the test, I'll take the card JPEG fixture and insert three zero bytes just before the final two bytes, the end marker. Then I'll check that decodePicture succeeds. The existing grey-card and truncation checks should keep passing.